The event table's per-column description type and its accessor are called "spec", and that name doesn't match what they hold. Each entry gives a column's header text id, initial and minimum widths, whether it can be resized, and how its values are aligned. That is the column's shape. Rename them throughout the event table code so the name says what the data is. Behaviour must not change.

Today the header declares a struct ColumnSpec and a lookup, columnSpec(Column), which returns a const reference. The implementation backs it with a constexpr array SPECS and clamps the column index into range before indexing. ColumnLayout seeds its widths_ from initialWidth. resize() clamps the wanted width between minimumWidth and 100'000, but only if the column is resizable. The widget reads headerTextId for header labels and resizable to choose QHeaderView::Interactive or Fixed. I'm renaming the type, the accessor, the array and the local variable in resize() together so the old and new names never sit side by side. I'm not adding an alias for the old name, because keeping both would defeat the rename.

The table values, the clamping and maskOf stay exactly as they are. Before building, I still need to grep the whole project for remaining uses of ColumnSpec or columnSpec, for example in tests or other widgets. Existing tests of widths, resize limits and header labels should pass unchanged. If any of them name the old type or accessor, they need the same rename.